The config scan that runs before the TOML reader has no limit on nesting depth. The reader walks and frees a parsed document recursively, one call per level, and every part of a dotted key counts as a level, even in a table header. So a config.toml with a very long dotted key, such as a header of tens of thousands of parts, or deeply nested arrays and inline tables, can make the reader recurse far too deeply. The scan should refuse any document nested past a fixed depth with an ordinary syntax error that names the line, and documents within the limit should still read.

The scan already walks every key and value before the reader sees the text. It refuses hexadecimal floats, "+" and non-ASCII characters in bare keys, and a few malformed inputs that make the reader fault. What it does not track is depth. `key()` loops over the parts of a dotted key with no count. `value()` keeps a `std::vector<char>` of open brackets only to match them. A header such as "[zz.zz.…]" with 40000 parts, or a 100000-part key, passes straight through. I want to stop this in the scan rather than in the reader, because the scan is where we already refuse the reader's weak spots, and it reports errors the same way.

The limit has to count what the reader recurses over, not only brackets. Counting `[` and `{` alone would miss dotted keys entirely. So I give `key` a starting depth and increment it once per part, refusing when it goes past `max_depth` (256). It records the depth of its last part in `key_depth_`. A header sets `table_depth_`, and an array-of-tables header starts one level lower, because its tables sit below the array. A key-value pair's key starts from `table_depth_`, and its value is read at the key's depth. Inside `value`, each open array or inline table carries its own depth, so the open stack becomes a small struct holding the bracket and the depth. The refusal message is "Error while parsing key" or "… array" followed by ": more than 256 levels of nesting (each part of a dotted key is a level)". I also update the header comment of the scan to list nesting as a refused case.

The edges are off-by-one questions, and the test has to pin them on both sides. A header of 256 parts reads and one of 257 is refused. "[[…]]" with 255 parts reads and 256 is refused. A header of 200 parts plus a key of 56 reads, and 57 is refused on line 3, which also shows that blank lines count toward line numbers. Quoted key parts count like bare ones. Inline tables inside arrays must add up across both key chains. For arrays, 255 brackets around a value read, 256 around a value are refused, and 256 empty brackets read.

Besides exact messages and line numbers for the refusals, the test should check that every accepted document also parses with `toml::parse`. That shows the limit sits where the reader still copes.